The simulated stream class port is more forgiving than the real platform. Closing a stream never ends the stream's extension, so a driver that still reaches it later goes unnoticed. The driver's cancel handler also runs at the caller's IRQL, not at DISPATCH_LEVEL. Both should match the platform, so that driver bugs of these kinds show up in tests.

Today CloseStream waits, up to kRequestWait, for the driver to finish every request pending on the stream. If that fails it reports a ContractViolation, and either way it returns. The stream's extension outlives the close. CancelRead pins the request and then calls HwCancelPacket straight from the test thread. I want the close to end the extension the way the platform does. When the wait for pending requests fails, I return right after the violation and leave the extension in place, so the cleanup cannot pile a second fault on top. On success I also wait for nothing to still hold the stream (s.Holds), then free stream->extension with ExFreePool and null it. That way later access is caught, not silently allowed.

For the cancel, I raise to DISPATCH_LEVEL around HwCancelPacket and lower again after, since the platform calls it from an I/O cancel routine. Drivers that block or take paged paths there will now fail. Tests should pin down that a cancel of the read being filled still completes it with STATUS_CANCELLED and clears Current. Fixture teardown may need to release transfers before the device goes.